On Linux, when another program is also connected to write to the console's MIDI port, its messages can land between a zone select and the switch that follows it. The switch then moves the wrong strip, and nothing warns the user. The window should say when this can happen.

The JUCE wrappers in this file open an ALSA sequencer port by identifier and keep an AlsaPortDepartures::Watch on it, which is started before the port is opened. Today that watch only answers isAlive. The output wrapper has no way to report who else writes to the same destination. JUCE sends a zone select and its switch as two separate sequencer events, so I cannot make the pair atomic from here. The honest fix is to detect other writers and tell the user. I'll add an isWrittenByOthers override that asks the watch through othersWrite. The interface gets a default of false, so backends that can't tell stay quiet.

To tell our own connection apart from a stranger's, the watch probably needs to know that this process actually opened a port on that identifier, and in which direction. So each constructor calls noteOpened (true for output, false for input), but only when the device really opened. A failed open must not count as ours. The system wrapper has to forward the query under its lock. The processor then refreshes a flag when ports are listed, and a closed output must read as false. A test should pin down that a port written only by this process reports false, that a third-party writer reports true, and that an unopened port never does.